The benchmark tool can time covers, backups and other parts, but it has no way to time the new full-text search over every volume's texts. Search speed matters at large collection sizes, so I want a way to measure search alone and print the same report as the other benches.

Today the benchmark's main builds its options with a QCommandLineParser, including --covers and --backup. Each single-part option calls one bench::run…Bench(dir, report), prints the report with csv depending on csvOption, and returns 0. The collection now gets a search index, and there is a search command in the tool, but nothing measures how long a search over every text takes. I follow the existing pattern and add a --search option, "Only the search over every text". When it is set, it calls bench::runSearchBench(dir, report), prints the report and returns, just as the backup branch does.

I place the check right after the backup branch so the precedence among these single-part options stays predictable. runSearchBench still has to be declared and written in the bench code. It probably needs a collection that already has its search index, since opening a collection in writable mode builds the index when it is missing. A test, or a run by hand, should confirm that --search prints only search timings, and prints them in CSV when the csv option is set.